When a new deal is dealt or a move is made, the hint search for the new position starts at once. Its worker then competes for memory and processor with painting the frame that shows the position, so the table appears late. The search should start only after that frame has been painted.

Today buscar() builds the task and hands it straight to encargar(), so the worker thread starts while the window's update requests are still queued. I want buscar() to stop the running search at once by calling request_stop on enCurso_ under the mutex. It will keep the new task in porEncargar_ and post a custom event at Qt::LowEventPriority. Update requests posted earlier are delivered first, so the frame is painted before customEvent hands the task to encargar(). Using a timer instead would only guess at when the frame is done.

Edge cases: if two actions come before the event arrives, the earlier pending search is reported stopped with zero positions, and only one event is posted, which encargoPedido_ guards. If encargar() is called directly while a task is pending, that task must give way in the same manner. The header needs customEvent, the two members, and BusquedaEnEspera() for tests. A test should check that the table's first paint sees a waiting search, that Empezada later matches the key, and that the search skipped by two quick deals is recorded as stopped with zero positions.